The CLI sometimes misreports answers. For example, a root that is exactly zero prints as negative zero (such as from "-x = 0" or a quadratic with a negative leading coefficient). A tiny nonzero root or inequality bound can print as 0 under a fixed precision, and a very large bound can come out wrong or as an infinity. Every root and bound the quadratic, solve and inequality commands print should keep its real value and sign. Users rely on these numbers, so they must not be silently wrong.

The expected outputs show two kinds of bug. The first is signed zero. When a root or bound is computed as -0.0, the printer shows the sign. Dividing by a negative coefficient, as in "-x = 0" or "quadratic -1 0 0", is a likely source, and so is negating a zero. The second is magnitude. Values like 1e-11 or 1e-05 fall below what a fixed four-digit format can show, so they round to 0.0000. Bounds near 1e+150 or 1e+101 probably overflow somewhere, for instance when squaring or when picking a sample point between them, and end up shown as infinities or lost. I still need to find where each of these happens in the formatting and solving code.

The fix I want is to normalise -0 to 0 at the point of output. I also want the formatter to fall back to a form that keeps the value, such as scientific notation, when fixed precision would turn a nonzero number into zero. Clamping precision globally would change existing outputs. That rules it out: "1 0 0" still has to print 0.0000, and "--precision 4" on "-x = 0" still has to print 0.0000.

The tests need to pin down several behaviours. Exact zero must print without a sign in both the quadratic and solve paths. Tiny roots must keep their value, including when a precision flag is given, where 0.001 must survive "--precision 2". Huge inequality bounds must print as finite values, and the sign selection around them must stay correct, including for double-bounded ranges. A degenerate "-x^2>=0" must still give [0, 0] with the point 0 marked as included.